When the profile screen cursor sits on the leftmost column, the D/U readout computes its "before" delay from a column left of the graph. The readout there should use a well-defined step back of one column's width, so the ratio at the graph's edge is sensible.

DrawReadout takes the cursor column and computes t and before with ColumnDelay(cursor) and ColumnDelay(cursor - 1). It then uses IndexOfDelay on both and takes RangeMaximum over that index span to get the D/U value. At cursor 0 this passes -1 to ColumnDelay. The column formula may extrapolate there, or it may not, and either way the readout then depends on how that formula behaves outside the graph. I want the edge case to be explicit. When cursor > 0 nothing changes. At cursor 0, before becomes leftDelay minus one column's span, (rightDelay - leftDelay) / kGraphWidthPx. I am keeping the integer division on purpose, so the step is whole microseconds, and then casting to float.

I could clamp the cursor, but that would make the range collapse to a single sample at the edge, which reads differently from every other column. t itself still uses the column formula, so the trace start is unchanged. The du == 0 branch for index 0 still applies. A test should pin down the readout text at cursor 0 against one interior column, including a window whose width does not divide evenly by kGraphWidthPx.